A capture benchmark has to run the capture with no output on standard error: no progress bar or lines, and no closing summary. Today progress can only be dimmed on a terminal, and the summary always prints. A null stream handed to Progress should make it stay silent.

Today Progress writes to whatever stream it is given. framesDone redraws the bar on a terminal, or prints a line per tenth of the work elsewhere. summary always writes its line, plus a newline first if a bar was shown. The old way to hush it was to pass terminal=false, but that only switches to line output and never stops the summary. The capture runner is moving to a quiet option that hands Progress a null stream in place of stderr. So framesDone and summary both need to return early when out is null. Otherwise std::fputc and std::fprintf get a null FILE*.

Guarding the two public entry points is enough. drawBar is probably reached only through framesDone, so it never sees the null stream, but that is worth checking. The class comment should say that a null stream keeps it silent. A test should pin down that a null stream with terminal set true or false, across framesDone up to total and then summary, neither crashes nor writes anything.